Image reads misjudge several files. An AVIF whose AV1 data does not parse is not reported as damaged. A PNG that libpng only warns about for a harmless stray palette chunk or a non-empty IEND is wrongly called damaged. A TIFF in a compression scheme the decoders here lack fails vaguely instead of being reported as unsupported, with the scheme named. Each of these should get the right verdict.

Today reportsCorruptData checks each decoder line against a fixed list of phrases, ending with libheif's "Invalid input". Nothing in that list covers dav1d's "dav1d: Error parsing", so a broken AVIF unit does not count as damage. libpng's warnings such as "PLTE: invalid", "PLTE: ignored in grayscale PNG", "PLTE: out of place" and "IEND: invalid" are probably matched by an existing phrase and counted as damage, even though libpng calls them benign and goes on to read every row. I add the dav1d phrase to the list. I also add isBenignPngNote, which matches those four notes as line endings. The caller skips them only when the line is a warning, not a failure, because the same words as a failure (a palette PNG's broken palette) are real damage. That is why the check sits in the verdict code, which knows line.failure, and not inside reportsCorruptData.

For TIFF, unsupportedVariantIn learns libtiff's "decoding is not implemented" and "compression support is not configured". Libtiff puts the scheme after the file name, so I take the text after the last ": ". If there is none, I keep the whole message. readImageInfo then checks the compression before the pixel read fails. Tests should cover a broken AVIF mdat, the benign PNG notes as warnings, and several TIFF schemes, checking that the verdict names each scheme.